When organising with the command-line tool, a filename clash always gets the same answer from `--on-clash`. That answer applies whether the file already under the date name holds the same bytes or is a different photo that happens to share the second. So an unattended run cannot safely skip true duplicates while routing real conflicts to Recheck. When the tool asks on the terminal, it also does not say whether the two files match, though the GUI does.

Users want to give one answer for identical clashes and another for differing or unreadable ones. The terminal prompt should say whether the contents match. A dry run should judge clashes the way the real run would.

Right now `CliHost::ShowDuplicatePrompt` looks at a single `onClash` value. If that value is not `kAsk`, it becomes the answer with no look at the files. Otherwise, outside a dry run, the host asks with five buttons and shows the two paths. I am splitting the setting into `onClashIdentical` and `onClashDifferent`. The verdict then comes from `CompareContent`: `Same` picks the identical answer, and `Different` or `Unreadable` picks the different one. The terminal question also gains a line saying same, different or cannot compare. Those strings move into `core/messages.h` so the GUI's `VerdictText` and the CLI say exactly the same thing.

Comparing means reading both files, so I only do it when the result matters. One case is when the two answers differ. The other is when the answer is ask and this is a real run, because only then does the question show the verdict line. If both answers are the same and not ask, nothing is read. In a dry run with both answers set to ask, nothing is prompted, so comparing would be wasted.

Dry runs are the subtle part. `DryRunFiles` currently records targets in a `std::set`, so a later clash against a name that an earlier entry "would have" copied points at nothing on disk. Comparing against the real path would give Unreadable, or compare against an older file, and the dry run would then pick the wrong branch. To fix this, `taken_` becomes a map from target to the source that would be copied there, and `WouldHold` returns that source or the path itself. `CopyNew` records `to -> from`. `CopyReplacing` now records it too, since an overwrite changes what bytes stand at the name. It also keeps returning false when the source cannot be read. `Taken` still checks both the map and the disk.

Some edge cases. A target that is a folder cannot be compared, so it gets the different answer. Two identical new photos on one card should also resolve correctly: the second one clashes with the name the first one takes. In a dry run, that only works through `WouldHold`. Option parsing has to accept either a plain answer or `identical=…,different=…`, and a missing half stays ask. Separately, `ConfirmDeletingUnique` needs a CLI implementation driven by `evenUnique`.

Tests should build a card with several clashes. One should be a byte-identical existing photo, one a different photo with the same date, one a folder under the date name, and one a new photo present twice. Each should land by content under the split answers, and a dry run should print the same decisions as the real run.